The DOS date and time bit layout of directory entry stamps is hard-coded as bare shifts and masks inside the stamp validity check. It should be stated once, beside the rest of the on-disk layout, so any code that reads stamps splits the words the same way.

Today IsValidDosStamp pulls the year, month, day, hour, minute and two-second count out of the date and time words with literal values: 9, 5 with 0xF, 0x1F, 11, 5 with 0x3F, 0x1F, and a 1980 base. Those numbers describe the directory entry format, not the validity rule. The layout header already names the dir attribute bits, so the stamp bits belong there too, in their own stamp namespace next to dir. I'm keeping the names close to the format: year shift and base, month shift and mask, day mask, hour shift, minute shift and mask, and a two-seconds mask, with each field's range in a comment.

The validity check will then decode through one constexpr function that returns the stored fields, with seconds already doubled. Its seconds bound becomes greater than 58, which accepts exactly the same two-second counts as the old greater than 29 test. Hour needs no mask because it takes the top bits of a 16-bit word.

A test should pin the decode of known words, such as date 0 giving year 1980. It should also confirm that the boundary cases are judged as before: two-second count 29 accepted and 30 rejected, hour 23 accepted and 24 rejected, and month 0 and month 13 rejected.